The CAN flasher (CanFlashingFunctionV1) and the memory-access function each hand-roll the same cross-thread bookkeeping. Every field gets a lock_guard around a shared std::mutex, and the transfer counters are kept as loose atomics next to a frame vector that only the bus thread touches. The boot-load frame building and run counters sit inside the flasher class, so nothing else can share them. I want the flasher's transfer handling and the guarded texts tidied into reusable pieces. The program, its name and its hash must still change as one unit. Frames on the wire, the counters the GUI shows and all result texts must stay exactly as they are.

The flasher keeps one mutable std::mutex, m_mutex. It guards m_program, m_programName, m_programHash, m_lastResult and m_logDirectory. Each accessor takes the lock and copies one member. setProgram takes it once to write all three program fields, and beginRun takes it once to read them together. The bus thread also owns m_frames, m_timeouts and m_retransmits, while the GUI reads three atomics: m_index, m_frameCount and m_retransmitTotal. slotStart has to reset all of these by hand, fail and slotStop each read m_frames.size() alongside m_index, and setProgressFor and sendFrame read m_frames.size() too.

The trouble is less a bug than a pattern. Three things that must move together are spread over six members, and a missed reset or a size read off the wrong container is easy to write. The memory-access function has the same problem with its path strings under m_tableMutex. A small GuardedValue template in the model directory, with load and store under its own lock, replaces the repeated lock_guard blocks. Moving the frame vector and its counters into a FlashTransfer object in the diagnostics directory gives one place that starts a run, checks a frame index and reports count, index and retransmissions.

For the program I keep one guarded value of a small Program struct holding data, name and sha256, not three guarded values. With three, beginRun could read a name from one load and bytes from another, which the single mutex prevents today. Storing the struct whole keeps that guarantee. Its comment should say it is replaced whole. The last result and the log directory are independent, so they each get their own guarded value. The state stays a plain atomic because its transitions are not part of this work.

Several edge cases need care. frameCount, transmitIndex and retransmitCount are read from the GUI thread, so FlashTransfer's counters must stay atomic even though the frame vector is bus-thread only; the header comment should note that exception. hasFrame must keep the old bounds, rejecting negative values and anything at or past the count, so sendFrame stays silent outside the range. setProgressFor divides by the count clamped to at least one, and that clamp stays. FlashTransfer::start must zero the index and the retransmission total that slotStart used to reset, and probably the per-frame timeout and retransmit tallies too. The constants PfBootLoadData, BootLoadDataPriority and PieceSize stay public on the class as aliases, so existing callers and tests still compile. programFrames likewise stays as an inline forward to FlashTransfer::frames.

The moved offsetOf and echoes helpers should keep their rule in FlashTransfer: an echo acknowledges a frame when it repeats every sent byte and may be padded longer. The memory-access header takes GuardedValue for m_filePath, m_backupDirectory and m_lastBackupPath, and m_tableMutex then guards only m_table. Its source needs the same load and store rewrite, and its pass state probably moves out similarly, which still needs a careful look. The build files must list the new sources.

Tests should pin several things:
- programFrames produces the same identifiers, little-endian offsets, payloads and lengths as before, including a short last frame.
- Echo matching accepts a padded echo and rejects a mismatched byte.
- start resets the counters and hasFrame honours both bounds.
- After setProgram, programName, programData and the recorded run hash all come from the same program.
- Concurrent loads and stores on GuardedValue never return a torn value.